The XML document class can add elements and set attributes, but it cannot delete an element, so an edit session cannot undo an add or drop an unwanted node. What's wanted is a way to remove the current element with everything inside it. It should leave the surrounding text tidy, so that adding an element and then removing it restores the original text. Other elements' saved positions must stay valid, and positions naming anything removed must no longer restore. The root element must stay.

Today the index is a slot table of ElemPos records. Each record holds a parentSlot, where 0 means root, and links for the first child and next sibling. Edits keep slot numbers stable, and RestorePosition accepts any slot below nextFreeSlot. To remove an element I splice it out of its parent's child chain. Then I walk the chain to find the previous sibling, which becomes the main element; with no previous sibling there is no main element. I shift later positions with ShiftPositions by the negative length that was cut. I don't renumber slots, because that would break every saved position. Instead I mark the removed slots as released by setting parentSlot to -1. The subtree walk can climb through parent links and clear each parent's first child as it finishes, so it needs no stack.

RestorePosition must then reject released slots. Slot 0 stays valid. The reparse consistency checks in the tests must count released slots along with linked ones.

For the text, AddElement writes an element followed by a line break, so removal takes trailing blanks and one LF or CRLF. If the element also starts its line after only blanks, the indent goes too. Otherwise only the element and its line break, with the blanks before that break, are removed. I refuse when there is no main element or the main element is the root. Tests should cover CRLF, LF, indentation, trailing blanks, inline siblings, text on the same line, nested subtrees, and the main element after removal. They should also check that the removed position won't restore, that the next search finds the following sibling, and that an add followed by a remove round-trips the text.